The accounts header makes core code depend on the platform's message-box icons. ResultadoCuenta carries a dialog icon when it should carry a severity, with "none" standing for a plain box. The account screen also still queries the database itself to list the logins and libraries it shows, and decides there which session classes may see accounts. That logic belongs in core, with the other account operations, so it can be reused and tested without a UI.

Right now ResultadoCuenta holds a MsgIcon icono, which defaults to Information. That is why the header pulls in platform/notify.h. The implementation maps most PasoCuenta values to MsgIcon::Critical, Hecho to MsgIcon::Information, and SinGrupo to MsgIcon::None. The export code alongside is already moving to err's Gravedad and to sql::Filas from core/consultas.h, so I'm doing the same here. The field becomes std::optional<Gravedad> gravedad, defaulting to Informacion. std::nullopt takes the place of MsgIcon::None for the plain box that SinGrupo uses. Critical maps to Gravedad::Error. Using optional rather than adding a "none" value to Gravedad keeps the severity type clean, and it matches the optional the export aviso callback now takes.

I'm also moving the account listing into core. claseVeCuentas says whether a session class lists accounts at all: a superuser or a session without a class sees every login once, an administrator sees everything except v7_super's, and any other class sees none. leerCuentas returns the columns the screen needs as sql::Filas. leerBibliotecas returns the libraries by id. The callers that read icono need a look, because they have to map gravedad to a box.

Tests should pin down four things. SinGrupo yields no severity. Error outcomes yield Gravedad::Error. claseVeCuentas is true for the superuser, an empty class and the administrator, and false for any other class. The administrator's rows never include v7_super's login.